On high-DPI screens, everything our canvas draws into a bitmap has only one pixel grid, at logical size. The window scales that up, so text comes out as blocky, enlarged pixels. The bitmap's logical pixels must stay exactly as they are, because code reads and writes them directly. In addition, each bitmap should be able to carry a copy at the screen's scale factor. In that copy, text is rendered crisply at full resolution, and other drawing shows up as clean enlarged blocks. The copy must stay correct when the bitmap is resized, assigned from another bitmap or loaded from file.

Today a TBitmap holds a single FPixels buffer of FWidth by FHeight 0xFFRRGGBB words. SetSize copies the overlapping rows into a new buffer and swaps it in. Assign and LoadFromBytes replace the buffer outright. The canvas draws text by wrapping Bits() in a QImage and painting with QPainter at scale 1. Nothing exists at device resolution, so the only way to show the bitmap on a scaled display is to stretch the logical pixels, and glyphs lose their detail.

I plan to give the bitmap a second buffer, FDevice, sized DeviceWidth() by DeviceHeight() for a scale FScale. The hard part is keeping it consistent without wiping out text that was drawn into it at full resolution. Regenerating FDevice from FPixels after every paint would replace each glyph with blocks. Recording every drawing primitive at device scale would mean rewriting the whole rasteriser. So I keep a shadow array, FFollowed, holding the logical value each pixel had when the device copy last took it in. SyncDevice walks a rectangle and re-blocks only pixels whose current value differs from FFollowed, filling from DeviceX(X) to DeviceX(X+1) in both directions so the blocks tile without gaps. AcceptDevice copies FPixels into FFollowed over a rectangle without touching FDevice. The text path calls it after drawing the same string into both buffers, so the crisp glyphs count as already followed.

ResyncDevice rebuilds everything. It reallocates FDevice and sets FFollowed to the bitwise complement of FPixels, so every pixel counts as changed. Then it syncs the whole bitmap. SetSize, Assign and LoadFromBytes each call it when a device copy exists, since each of them changes the geometry or all of the content.

SetDeviceScale treats a non-positive scale as 1 and returns early when the scale is unchanged. When there is no device copy afterwards, which is probably the scale-1 case decided by HasDevice, it frees both extra buffers. SyncDevice and AcceptDevice clamp the rectangle to the bitmap, and AcceptDevice skips rows when the clamped rectangle is empty. While I am in SetSize I also rewrap the memcpy call; it behaves the same.

The canvas side has to feed this. FillPixels, SetPixel and DrawLine record their affected area into a running damage rectangle. Changed() syncs that rectangle and clears it. The text path first syncs pending damage, so an opaque background is blocked in before the glyphs land on top. It then draws with the painter scaled by DeviceScale(), and finally calls AcceptDevice on the clip rectangle.

Tests should cover the following:
- At scale 2, a filled rectangle appears as exact 2×2 device blocks.
- Text drawn into the device copy survives a later fill elsewhere.
- A fill over the text replaces it.
- SetSize, Assign and LoadFromBytes leave the device copy matching the blocked logical pixels.
- Scales of 0 or below behave as 1.
- Returning to scale 1 drops the device buffers.